When a child process can't be started or watched on Windows, the reason in its failure comes straight from the system text. It keeps the system's closing full stop, so it reads differently from every other error message we print. A file that is no program, for example, is reported with a sentence that ends in a full stop. Other error reports do not end that way. Failures from running a child should use the same wording and form as the rest of the platform layer, so that messages stay consistent wherever they come from.

The Windows child process runner has its own helper, Describe, which turns a DWORD error into text. It asks FormatMessageA for the system message in an allocated buffer and falls back to "error " plus the number when nothing comes back. It then trims trailing '\n' and '\r' characters. That is the only cleanup it does, so the system's full stop stays at the end. Every failure path in RunChildProcess goes through this helper. That covers opening the pipes and events, creating the job object, opening NUL for input, CreateProcess (apart from the case it maps to kNotFound), assigning the child to the job, the wait, and GetExitCodeProcess.

The cause is that this is a separate copy of error formatting. The layer already has SystemError, which the atomic file code uses for its failures, and the POSIX side is moving its strerror calls onto SystemError::Last().Describe() too. I could patch the local helper to also drop a trailing period. That would leave two formatters that can drift apart again, and the new test compares against SystemError's own wording anyway. So I delete Describe and build every reason from SystemError: SystemError::Last() where the code called GetLastError() inline, and SystemError(error) where a code was already saved. I still need to check that SystemError's Describe really gives the system text without the full stop, because that is what the test asks for.

Order matters where a code was captured first. After AssignProcessToJobObject fails, the code takes the error before calling TerminateProcess, since that call can overwrite the last error. That stays a saved DWORD passed to SystemError(error), not Last(). The same goes for waitError, which was captured earlier, and for the CreateProcess error that is checked for the not-found case. SystemError::Last() is only right where it comes directly after the failing call. That holds for the chain of OpenPipe and OpenEvent calls, the job handle check, the NUL open and GetExitCodeProcess. In the chain it reports whichever call failed, as the present code does. The file needs system_error.h included, and the helper's removal leaves the anonymous namespace holding only the argument-quoting code.

Nothing outside this file should need to change for the runner itself, because ChildProcessResult::Failed still takes a string. The kNotFound mapping and the kExited result with its exit status stay as they are.

A Windows-only test should pin the behaviour down. It writes a file named text.exe containing plain text into a test directory and runs it with a deadline a minute away. It then expects the outcome to be kFailed, and the failure to equal SystemError(ERROR_BAD_EXE_FORMAT).Describe() exactly. It should also assert that the last character is not a full stop, so the test catches a wording regression even if SystemError's own formatting changes. The file's header comment, which lists what only Windows shows, should then mention a child process that can't be started.